The main conversion window is awkward from the keyboard and at larger fonts. With a window font above 8 points, cells and lists clip their text. The menus have no Alt letters. Alt combinations that open no menu type stray characters into the focused cell. When Enter moves to the next cell of a filled row, new typing is added to the old value instead of replacing it. Enter on a focused Calc button does nothing. The window should grow with its font, menus should get mnemonics, and Enter should overwrite cell text and press Calc.

Right now every control is placed by converting its model rectangle from twips straight to pixels with TwipsToPixels inside ToPixels. The central widget's fixed size comes from FormRect the same way, and so do the icon sizes of the help and quit buttons. The twips were laid out for an 8-point font, so a larger window font fills cells that have not grown, and text gets cut off. I want to keep the absolute twips layout the model describes, not move the table into Qt layouts, so I will scale it. The factor is QFontInfo of the widget's font in points divided by 8, never less than 1.0, so a smaller font keeps the drawn layout. Twips are multiplied and rounded before TwipsToPixels. Every place that converts layout twips has to use the scaled form: ToPixels, the central widget's fixed size, and the tool button icon sizes. Otherwise the parts fall out of step.

Menus are built from the model's captions with plain Q(), so they have no mnemonics. I will give each menu and action an explicit letter and insert '&' before the first occurrence of that letter in the caption. The search is case-sensitive, which is why the first Calculs entry takes a lowercase 'g' while the second takes 'M' in "geographic conversion Molodenski". Any '&' already in a caption has to be doubled first so it does not turn into a mnemonic by accident. If the letter is not in the caption, the text is left as it is. The add lambda gains a letter parameter, and a small helper does the same for menu bar entries.

In text cells an Alt combination that opens no menu still reaches the QLineEdit and types a character. In the event filter, a key press in a text cell carrying Alt but not Control will be consumed. Leaving Control+Alt alone probably keeps AltGr characters typeable on layouts that report AltGr that way. Enter handling stays first, and the Alt check only comes after it.

When the model asks for focus after a handler, AfterHandler only calls setFocus. Programmatic focus does not select the text the way Tab does, so typing into a filled cell appends. After focusing, I will select all the text when the target is a QLineEdit. This runs for every model focus request, which I think is right, because those requests are the Enter chain moving on.

The Enter chain of a row ends on its Com_calculer button, and a QPushButton does not react to Return on its own here. So a Return or Enter key press on that control will call click() and be consumed. I am casting with static_cast to QPushButton, so I still need to confirm that Com_calculer is always built as a QPushButton. Since both branches test for Return and Enter, I will pull that test into a small lambda.

Tests should pin down several things. Enter followed by typing overwrites the next cell ("171000", not appended). Enter on a focused Calc button fills the result cells. The menu titles read "&Fichier", "&Calculs", "&Projections", "&?". Alt+Z and Alt+F leave a cell's text unchanged. Cells and lists show their widest text at both 8 and 10 points. Because positions now scale, the existing check that compared the Calc x position to TwipsToPixels(5880) has to compare against a sibling control's x instead.